The host list file tests overlap with the dedicated fuzzing of the reader. One test builds a megabyte of pseudo-random junk from a single fixed seed, so every run explores the same single input and spends time doing it. Another checks the header against a literal string right next to a check against the real header constant, so the header text is pinned twice. The unit tests should keep only the deterministic cases nothing else covers (a file with just a header, and very long lines without a line feed) and leave junk of every kind to the fuzzer.

Today JunkNeverBreaksTheReader fills a 1 << 20 byte string using std::mt19937 seeded with 99. About a quarter of the bytes are fully random and the rest come from a small table of bytes the reader cares about. The test writes this to a file and reads it with HostListFile::ReadRecords. It expects more than zero records, expects the file to be unchanged, and expects every Name column to fit within kHostListFieldBytes. It then checks that a header-only file gives zero records, and splits a 4 << 20 run of '\xA9' with a '\xC3' at index 300 to confirm the pieces stay under the limit.

The random half is a poor fuzz test: one seed means one input every run. Junk is meant to belong to the host list fuzz target. I want to check that target asserts what this test did: it reads to the end, leaves the file untouched and keeps names within kHostListFieldBytes. So I drop the random part and the <random> include, and rename the test to HeaderOnlyFilesAndEndlessLines. The 4 MiB string becomes a fresh local instead of reusing the junk buffer. The header-only and endless-line cases stay because they pin exact outcomes: a record count of 0, and pieces that never cut a UTF-8 sequence or pass the limit. A fuzzer is unlikely to check those as precisely.

One edge case matters. The header-only file used to be read into a table that already held junk rows. Now the table starts empty. The assertion is on ReadRecords' return value for that one file, so 0 is still the right expectation, but I want to confirm the return counts only the records from that read.

In SavedHostsReadBackAtTheShownPrecision, the literal "# Generate by Corvimap" prefix check is redundant. The next assertion already requires the text to start with kHostListHeader followed by the exact records. I drop the literal so the header text is pinned in one place. This fits the same pruning in the search, scan driver and ping tests, where cases covered by lab tests or fuzzers give way to the ones only the unit tests can pin.